A COM port today can only be a local serial device. Users want to reach serial servers over the network, with tcp:// and rfc2217:// URLs, either through a port-directory entry that holds the URL or as the start port. Slow or silent hosts must not freeze the window while a connection attempt runs.

The system-call wrapper exposes only the calls serial devices need, such as tcflush and presumably open, read and write, and realSystemCalls hands out one shared instance. Elsewhere in the project, resolveComPort will start returning a URL for a COMn name, taken from a small regular file in the port directory, or from a start target given as a device path or URL. Whatever opens that URL has to create a socket, resolve the host, connect, probably without blocking, read back the connect result and set socket options, then send and receive. Calling those functions directly from the link code would skip the seam that tests use to fake failures. So I add thin forwarding wrappers to SystemCalls: socket, connect, getsockopt, setsockopt, send, recv, getaddrinfo and freeaddrinfo. Each passes its arguments straight through and does nothing else, matching the existing methods.

The header has to declare these, probably as virtual like the others so a test double can override them, and it needs the socket and netdb includes for sockaddr, socklen_t and addrinfo. Any fake SystemCalls in the tests may need the new members too; that still needs a look. Tests should pin down that a connect that never finishes, or a silent RFC 2217 peer, ends in one reported failure within the time limit without stalling the event loop.